Format the data-file accessors like the rest of the code. DATAFILE_GetPath and DATAFILE_GetError are written on one line each, unlike DATAFILE_GetDir and DATAFILE_GetFileName. The mismatch clutters later diffs and breaks the project's formatting check. Behaviour must stay exactly the same.

DATAFILE_GetPath returns pFile->sPath and DATAFILE_GetError returns pFile->acError. Both have the brace, return and closing brace on a single line. DATAFILE_GetDir and DATAFILE_GetFileName put the body on its own lines. The formatter the project now follows probably does not keep short function bodies on one line, so these two functions no longer match its output. The related files are also being reflowed to one longer line limit, with aligned comments and joined parameter lists. That suggests one formatting pass across the tree, not a rule about accessors alone.

I only split each function into a signature line, a return line and a closing brace. Names, const qualifiers and return values stay as they are. I do not touch _Split or the other accessors, because they already have this layout. Since behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter on this file should produce no further changes.